Running kvxdump on a folder, a FIFO, or a file that isn't a project file misbehaves. A folder reads as a file of absurd size, a FIFO blocks the tool forever in the open, and a file whose header has no known version still gets reported as "version 0". The tool should refuse all of these at once with exit code 1 and a clear message, so scripts and tests never hang.

Right now main constructs an ifstream straight from argv[1] and only checks the stream state. Opening a FIFO blocks before that check can run, and a directory can open well enough to be read as garbage. I'll stat the path first and open it only when S_ISREG holds. Any other result leaves the stream unopened, so it falls into the existing "cannot open" message on stderr and exit 1. I check is_open() rather than the stream's truthiness because the stream was never opened. A missing path fails stat and takes the same route. The library's openFileStream is getting a similar isRegularFile guard, but kvxdump opens its own stream, so it needs this local check.

The second case is after getVersionNum. When fileVersion() is 0, the header held no known version. I'll print "<path> is not a project file (no known version in its header)" on stdout and return 1 instead of printing "version 0". The header comment's exit-code description needs updating to match. Tests should cover an unknown version tag, a header of zeros, and arbitrary text, each expecting exit 1 and that exact line. They should also run a folder and a FIFO with a short timeout, expecting exit 1, empty stdout, and "cannot open" on stderr. The test helper must kill the process and report the timeout instead of hanging.